The result recorder has no test for a store that refuses writes for ordinary reasons: another program holds the database locked, the station lacks permission to write it, or the disk is full. In each case the operator should see the reason once, not repeatedly. No finished run may be lost. Once the fault clears, the run held back during the outage should be written along with the next one, and the recorder should report that it is available again. Without coverage of these three everyday failures, a regression could drop results silently or flood the operator with repeated warnings.

The recorder tests already cover a store that cannot be written and then a corrupt one. They do not separate the common, recoverable refusals a station meets in the field. Those refusals are a lock held by another process, a file the user may not write, and a full disk. Each reaches SQLite as a different error. The recorder has to treat all three as "unavailable for now", keep the run, and retry later, not as a fatal or corrupt store. I want one data-driven test, `recorderThroughAStoreThatRefuses`, with a row per fault so the expectations stay identical across all three.

The set-up is shared. I write three station result files from the pass fixture and open the store once so the database file exists before any fault. Then I create the `ResultRecorder` and attach spies to `unavailable`, `available` and `recorded`. Every row ends the same way. It records a run during the fault and waits for exactly one `unavailable` with a non-empty reason. It clears the fault, records a third run, and waits for `available`. It then checks that `unavailable` fired only once and counts the rows in `runs` through a fresh `ResultStore`.

Each fault is produced in a way that stays close to the real thing. For "locked", a second `ResultStore` opens the same file and runs `BEGIN EXCLUSIVE`, and later runs `ROLLBACK` and closes. For "full", I can't fill a real disk, so I cap the process with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the cap fails with an error and does not kill the test. The file has to have grown first, so one run is recorded before the cap. The cap is the larger of the database and `-wal` sizes, so neither can grow past it. That earlier run explains why this row expects three recorded and three rows while the others expect two.

"Read-only" is the tricky one. A chmod alone does nothing when the tests run as root, because root writes anyway. The comment's intent is that the recorder's thread is created without that override. So I hold `FileModesBind` only while constructing the recorder, which probably makes the thread it starts inherit the reduced rights, and release it straight after. On recovery, SQLite will likely have created `-wal` and `-shm` files as read-only as the database. I restore write permission on all three files, skipping any that do not exist. Otherwise recovery would fail for a reason the test itself caused.

Timeouts need care. Noticing a lock and retrying it probably takes longer than QTRY's default while the recorder waits on a busy timeout. So the waits for `unavailable` and `available` get 10000 ms. The remaining count checks use the default.

The test adds includes for `csignal`, `optional`, `sys/resource.h` and the permission helper. Beyond the test, the recorder itself still needs a look. It has to classify busy, read-only and disk-full errors as temporary, emit `unavailable` once per outage, keep the pending run, write it with the next run once writes succeed, and then emit `available`. What the test has to pin down is that a reason is given, that it is given exactly once per outage, that recovery is signalled, and that no run is lost.